While a check or a synchronisation runs, the main window's status bar shows no progress. Its progress bar should follow the task: it should reach the end as the check's reading and the sync's copies finish, then go back to empty once the task is over. Today the only progress is in the progress pane.

Today FrmContents::Connect wires the QtProgressSink to the Frm_Progress pane only through maxSet, valueSet and fullViewAsked. Nothing reaches the main window, so its progress bar (the test finds it as "mProgress") never moves while a task runs. The pane already sees the sink's reports, and the new file and byte counters probably need new localised labels. So I want the sink's totals and done counts forwarded to the pane. The pane then works out a percentage and emits it, and a lambda passes that percentage to main_.SetTaskPercent. Computing it once in the pane keeps the status bar and the pane in agreement. The alternative, having the main window read the sink directly, would need its own copy of that arithmetic.

The other half is the end of a run. In LaunchRun, after EndRun and clearing the status text, I reset the percent to 0 so no half-full bar outlives the task, including a cancelled one. The test should check that the bar takes the value 100 at some point during both a check and a sync that copies two files. It should also check that the bar's value is 0 afterwards.